The question-desk test is written against the old console plumbing, while the player now hands its events to both the console and the on-screen display through one events object. It should drive the desk that way too and still check that the console prints the question with its answer.

Today the test hands a SilentConsole straight to QuestionDesk and then checks console.printed for "How many clips? 12\n". The player no longer does this. It builds an Events object over the basic console, has it listen to the display, and gives that to the desk. The desk probably now takes Events rather than Console, so the test has to match. I wrap the SilentConsole in an Events and pass that to the desk. The printed text still lives on the SilentConsole, so I rename it to silent and check silent.printed. That way the test still shows that the answer reaches the plain console through Events.

The on-screen display header has also moved to display/, so the include needs updating, and core/events.h has to be included. The assertions on the web status and the 409 for a second answer stay as they are.